At high DPI the tree grid's entry pictures are blurry. It takes 16x16 images and stretches them to the scaled size. Where the pictures have larger versions, the grid should draw those above 96 dpi, so that icons stay sharp on high-DPI displays.

Today the header offers only SetImages with an HIMAGELIST of 16x16 images. The row painter pulls an icon out of that list and passes it to DrawIconEx at ScaleToDpi(16, dpi), so any DPI above 96 upsamples a small bitmap. The owner has to be able to hand the grid richer pictures. I'm adding a SetPictures setter that takes a non-owned pointer to a PictureList, forward-declared in the header. I'm keeping SetImages for the 16x16 path rather than replacing it. At exactly 96 dpi the image list still draws, and when no pictures are set the grid falls back to stretching as it does now.

Alongside this, Impl needs a pictures member. The painter should branch only when the pictures are set and the size isn't 16. Both paths must share the centred left/top position. The window that owns the grid probably switches its icon store to a PictureList. A test should render at 96 and at a higher DPI (the WM_PRINTCLIENT path helps here) and check that the larger image is used, and that a null pictures pointer still falls back to stretching.